The window-lifetime soak tests, both the X11 one and the unit one, fail under a sanitizer before any real leak check runs. They take a thread count before the first window, then wait for the count to come back to it after that window closes. A sanitizer's runtime can start a thread of its own along with the first window, so the count never returns and the assertion fails. The tests should still show that an open window's resources are counted and that nothing grows over many windows. They should simply stop depending on the state before any window existed.

Right now the test records `threadsBefore`, runs `openDrawAndClose` once, and asserts that the thread count eventually equals `threadsBefore`. It then takes `first` as its baseline, opens one window to get `open`, and expects `open.threads > first.threads`. Under a sanitizer, the runtime may start a helper thread with the first window, and that thread stays. The `eventually` never becomes true, so the ASSERT aborts the test even though the library leaks nothing. The baseline is taken too early. It belongs after the point where the process has settled with at least one window behind it.

My plan is to drop `threadsBefore` entirely. After the warm-up window, I open the "what one window holds" window and record `open`, then call `closegraph`. Then I wait until the thread count drops below `open.threads`, and only then take `first`. This waiting condition does the job the old `EXPECT_GT(open.threads, first.threads)` did, which was to prove that the thread count really counts a window's thread. It also absorbs the short gap between a window thread signalling its end and the system letting it go. It has to be an ASSERT, because a `first` taken too early would make the final comparisons meaningless. A strict less-than fits better than an equality against some earlier number, since no earlier number can be trusted. In the X11 test, `EXPECT_GT(open.sockets, first.sockets)` stays and now compares against the baseline taken after closing. The loop of `kWindows` windows and the final `eventually` back to `first.threads` stay the same.

The header comment needs to change so it says the counts return to what they were "once a window had closed", not "the first window". A new comment should explain why the sanitizer thread pushes the baseline later. The printf order also changes: open first, then after close, then after the further windows, with labels to match. I am making the same change in the unit soak test, which has the same structure but no socket check.